When the Win32 compatibility layer runs on Qt's Wayland platform, windows do not work properly. The client areas that programs paint come out translucent: the compositor blends them with whatever lies behind the window. Top-level windows also do not get the setup they get under X11. Owned windows hidden with a minimised owner need to behave the same on both platforms. What is wanted is that on Wayland painted pixels show opaque and in exactly the program's colours, and that top-level windows are prepared there as they are under X11. X11 output must not change.

Today the paint handlers copy a window's surface straight onto the widget with p.drawImage. This happens both in the framed top-level's client area and in owner-drawn controls. The surface holds Win32 pixels in 0x00RRGGBB form, so the top byte is zero. On X11 the window buffer has no alpha, and that byte is simply dropped. On Wayland Qt hands the compositor ARGB buffers, so the zero byte becomes alpha 0. The compositor then blends the picture with the desktop behind it. The bug sits in the pixel format, not in what the program drew.

I have two ways to fix it. One is to convert the whole surface to an opaque format, or to OR 0xFF000000 into every pixel, either before each paint or when the surface is written. That costs a copy or a pass over the image on every paint, and other code probably reads the surface as 0x00RRGGBB. I would rather leave the surface alone and fix it while painting. I draw the image, then fill the same target rectangle with black using CompositionMode_DestinationOver. Where the drawn pixel has alpha 0, black shows through and the result is opaque black plus the premultiplied colour, so the colour stays exact. On a buffer without alpha, DestinationOver changes nothing. I put this in a small DrawSurface helper and call it from both paint paths. It saves and restores the painter's composition mode, so any later drawing in the same paintEvent is unaffected.

Second, CreateWidgetFor only forces winId() and calls PrepareTopLevel when Desktop() is true, and that means only an X11 connection. Wayland needs the same preparation: the handling of disabled windows. So the condition becomes Desktop() || Wayland(). PrepareTopLevel itself must then also accept Wayland. MappedFrame must return Qt's own frameMargins there and not query xcb. That work belongs to other files.

The file-local HideOwned goes away. Hiding and restoring owned windows around minimise moves behind ShowOwnedWithOwner, which is declared in the shared internal header, so other code can reach it too. It takes a "show" flag, which is the inverse of the old "hide" flag. The minimise path passes false and the restore path passes true, which keeps the old behaviour.

A test should render a window's widget into an ARGB32_Premultiplied image that starts transparent, the way a Wayland buffer would. This is what ShownPixel is for. It should check that a painted client pixel reads back as 0xFF plus the exact RGB the program drew. Pure black and a saturated colour are both worth checking, along with an owner-drawn control. The existing ReadPixel checks should keep passing, since the surface itself is unchanged.